In the solver window, a refusal message about a field (out of range, say) stays in the status bar after the field is later accepted, or after the calculation type or method changes. The stale refusal should go, and the hint of whatever control is under the pointer should come back.

Today the status bar panel of the solver shows a field's refusal through `panneau_->setText`, and nothing clears it. Hints only reach the panel through `MontreAstuce`, on a status-tip event, so while the pointer rests on one control the panel keeps the old refusal. I could simply clear the panel when a field is accepted or the choice changes, but that leaves it blank under a control that has a hint. So the shared helpers header gets a function that finds the widget under `QCursor::pos()` with `QApplication::widgetAt`. It climbs parents until one has a non-empty status tip or it reaches the window. It returns that tip only if the window is an ancestor of the widget, and otherwise the empty text.

The edge cases are a pointer outside the window, over another window, or over a control with no hint on any ancestor. All of these must give the empty string, and that is why the `isAncestorOf` check is there. The window also needs a small private method that fills the panel from this helper. It should be called from `ChoixChange`, `ListeChoixClick` and after a field is accepted in `ChampKeyPress`. A test should enter an out-of-range value, then an accepted one or a method change, and check that the refusal text is gone from `BarreEtat2Panneau`.